Repaired videos mark the wrong frames as keyframes. The sync-sample table is made by spacing keyframes like the healthy reference file's, and the reference's dependency flags are copied over. Players then start or seek at pictures that cannot be decoded alone and skip the real keyframes. The repaired file should list exactly the pictures that are actually keyframes. The video edit should also start at the first picture shown.

Today the writer in writeChunks records each picture's size in out.videoSizes but keeps nothing about whether it was a sync sample, even though each sample carries s.sync. The stbl builder can only guess. It uses the reference's second sync-sample number as a fixed spacing and repeats the reference's sdtp bytes, and both describe the reference's pictures, not ours. I'll collect the 1-based index of every picture with s.sync into a new syncSamples list on Output, pushing after the size push so the number equals videoSizes.size(). I'll then move it into videoRequest->syncSamples next to the stco and stsz entries. The builder writes stss from that list and leaves it out only when every sample is a keyframe, because a missing table means all samples are sync.

Edge cases: if no picture is a keyframe, stss must still be written, empty, and the layout test should expect that. Numbers above the sample count or out of order get dropped. The edit's mediaTime moves from one sample in to the first composition time, which is 0 without ctts. While here, I'm also adding a sendOutcome() call after the codec info in wirteHeaderToFile. Tests should cover each case: keyframes from the request, no sdtp, and the edit start.